The web build's touch overlay cannot tell where the title menu entries sit on screen. To hit-test taps on "New Game", "Continue" and "Quit", it would have to copy the title screen's pixel positions into JavaScript, and those copies would drift whenever the layout changes. The page needs to ask the game where each entry's frame is drawn.

Right now drawMenu in the title scene hard-codes its layout. The selection frame is at 96 to 180 horizontally, starting at 196 + 50 × selected and 26 pixels tall, and the three labels sit at x 100, y 200/250/300. Nothing outside that function knows these numbers, so the web overlay has nothing to ask. I want one source of truth: a titleMenuRow(entry) helper exported from the title scene header, alongside kTitleMenuEntries. drawMenu uses it for both the frame and the label positions, so what gets drawn and what gets reported cannot disagree. Hard-coding the same arithmetic in the JS overlay would be the obvious shortcut, but it is exactly the duplication I am avoiding.

On the bridge side I'm adding an exported C function that takes an entry index and a pointer to four ints and fills in left, top, right and bottom in play-field pixels. It returns 1 on success and 0 for an index below 0 or at or beyond kTitleMenuEntries, and in that case it writes nothing. The caller owns the buffer, presumably allocated on the wasm heap from JS. The function also needs to be in the exported-function list, which still needs a check. A test should pin down that titleMenuRow(0) matches the old frame (96, 196, 180, 222) and that the rows step by 50.